The window for loading and cancelling notes over a period has no test of its own; only the note-loading logic underneath it is covered. Several behaviours need to hold. Reactivating the window, for example after switching to another window and back, must keep the user's choices: defaults belong to a freshly opened window only. "Esegui" must act on whatever is currently selected. A selection whose table no longer exists must produce a warning that names the table and write nothing. Closing the window must store the chosen start date in the shared memory.

The test suite currently runs without a GUI. Its existing cases (controlla_data, annulla, selezione, guastoAMeta) exercise the note-loading routine directly against an Azienda fixture and the registro of calls and warnings. The window that wraps this routine, TfrmCaricNote, is never built in a test. Whatever it does on show, on activation, on "Esegui" and on close is therefore unchecked.

The behaviour I most want to pin down is the one a desktop port tends to get wrong. If defaults are applied whenever the window becomes active, rather than once when it is built, then every switch away and back silently reverts the user's choices. The user would then press "Esegui" and load notes while meaning to cancel them. The window probably needs a look to make sure its initial settings live in the constructor and not in an activation handler. The expected defaults are "Tutti" for scope and "Caricamento" for operation.

To test this properly I need real window activation, so the suite has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs includes for the widget classes, CampoData and the window's header. The test fixes the period to 5 March, creates one day holding a "Ferie" note, and asserts the defaults on a new window. It then switches to cancellation and ticks the closing checkbox, shows the window, and moves activation to another widget and back with qWaitForWindowActive. After that, "rbAnnullamento" must still be checked, and clicking "btnEsegui" must leave that day's row nulled. I use QTRY_ macros because activation and execution may settle through the event loop.

The second case covers a failure the form should report rather than hide. With "Selezione" as the scope, "Caricamento" as the operation and "Ferie" as the note, but no selection table present, exactly one warning must reach the registro. That warning must contain the table name, which I take from the window class (TfrmCaricNote::TabellaSelezione()) rather than hard-coding a string. The row must stay unchanged, so a missing table cannot leave a partial write. If the window does not yet expose that name, or does not route the error through the registro, that part of the window probably needs adjusting as well.

Last, closing should write the period back. I set edtDal to 2 March through its CampoData and close the window. DataDa in the dtm memory must then read 2 March, so the next window opens on the period the user last chose. Widgets are found with findChild by object name, so those names become part of what the test relies on. Any rename in the form will break the test, which I accept as intended.